The configuration record types (SceneData, CommonSettings and their helpers) live in the global namespace and depend on the weftcpplib UTF-16 header. I want them grouped under a project namespace, using the platform UTF-16 types, so ownership is clear and global-name clashes are avoided.

Today this header declares SceneData, kSceneNameUnits, EffectiveHeight and the other record types at global scope. It pulls utf16_unit from weftcpplib/Utf16.h, so SceneData::name is a weftcpplib::utf16_unit array. Since the UTF-16 helpers now live under platform, I switch the include to platform/Utf16.h. SceneData::name becomes platform::utf16_unit. I wrap the whole header, from after the includes to the end, in namespace config. Putting the types in config is nicer than a blanket using-declaration. A using-declaration would leave them in the global scope and undo the point.

The record layout stays byte-for-byte what it was, because the data file depends on it. Only names change, never fields or types' sizes, assuming platform::utf16_unit has the same width as the old unit. Every user has to be updated to qualify names. That includes the play-list editing code, the builtin scene table (which itself moves into core) and the test helpers such as HeaderBytes. Existing tests that compare header bytes with the stored records should keep passing unchanged. That pins the layout down.